The test helper that steps jobs through the comm form only works against the built-in scripted unit on a pseudo-terminal. Tests need to step the same jobs over a line to any device, for example a real unit or another fake, without repeating the server and sink setup.

Right now TJobRig owns everything. It holds a TPtyPair, opens Comm.SpComm1 on Pty.SlavePath() in its constructor, and starts a TScriptedUnit on that pty. It also holds the recording sink and its guard, and a TCOMServer that it waits on in Run and in the destructor. So the line's device is fixed to the pty, and nothing can reuse the worker, sink and Run logic with another device. I'll move that general part into a TJobRunner that takes the device name in its constructor. The constructor, destructor and Run bodies stay the same apart from the device argument. TJobRig then becomes a thin wrapper: a pty, a scripted unit, and a runner opened on the pty's slave path. It forwards Run and exposes Sink as a reference, so existing tests that use Rig.Sink and Rig.Run still compile.

Member order matters in TJobRig. The pty has to exist before Unit and Runner use it. Since members are destroyed in reverse order, the runner, which waits for the server to go idle, goes before the unit and the pty. Existing tests that reach Rig.Comm directly will probably need to go through Rig.Runner.Comm, and that still needs checking. The existing job tests should pass unchanged; that is the main check.